The host-stress test sometimes reports "sound out of nothing" when the output is actually legitimate. Its per-block loudness bound only considers the previous block's settings and the settings before and after the current block. Parameter glides can carry gains and Qs from several blocks back into the current one, so a real peak can exceed that bound. The bound should cover every setting that could still be affecting a block. It should also stay cheap enough that a band changed many times does not make the bound's cost explode.

Right now the stress test computes headroom per block as gainDb minus globalsDb minus bandsDb, with bandsDb taking an initializer list of three snapshots: previous, now and after. For each of the 16 bands, it collects every distinct gain, Q, frequency, type, slope and scale across those snapshots. It then probes bandPeakDb over the full cartesian product, adding the largest dynamic range to the gain, and sums the worst peak plus 2.3 dB plus 6 dB for mid/side placement. The assumption is that a block only mixes the values of those three snapshots.

That assumption is too narrow. Glides mean a band's smoothed gain or frequency can still be on its way from a setting made several blocks ago. The previous block's snapshot does not capture that, so a block can legitimately ring louder than the bound and count as overBound. I'll keep a short history instead: a deque of the last 8 blocks' "now" snapshots. For each block I build the set from that history plus the current now and after. Eight is a judgement call; it needs to span the glide time at the block sizes the test uses, and I should check that against the smoother lengths.

Widening the window makes the cartesian product blow up. With up to ten snapshots and six nested loops, a band that changes every block could mean around a million bandPeakDb probes per band per block. Rather than enumerate everything, I'll collapse the monotonic dimensions. A larger gain only raises a band's peak, and so does a larger Q. So I take the maximum of band.gain times the snapshot's scale, and the maximum Q. Folding scale into gain per snapshot is a better fit than pairing each gain with every scale, because a snapshot's scale goes with its own gain. The risky case is a negative gain times a scale, but the max over snapshots still picks the gain that bulges most. The dynamic boost stays unscaled and is added on top.

Type, slope and frequency aren't monotonic in the peak; a shelf and a bell differ, and frequency interacts with the sample rate near Nyquist. Those stay as distinct sets and are still enumerated, which leaves a product of three small sets.

There is one edge case. If no snapshot has the band on, I keep skipping it. The gain seed of -1e9 is only used when at least one snapshot set it, so it never leaks into a probe. The mid/side flag is still ORed across snapshots. The history is pushed after each block and trimmed to 8 from the front. I copy it into a local "recent" before appending now and after, so the stored history holds only one snapshot per block. The history is declared per configuration, next to the budget, so it starts empty for each new rate and setting.

The test should then pin down two things. First, no block's measured peak exceeds the bound built from recent settings. Second, the bound isn't so loose that it stops catching genuine output from silence. The other invariants, finite output and no allocations, are untouched. I also need to include <deque>. The editor work landing alongside this doesn't touch the test, apart from the processor no longer returning the generic editor.